Saving a project onto a slow or failing disk, such as a USB stick, is unreliable today. Files are put in place without being confirmed as actually on the disk, so a failed flush can go unnoticed and a "saved" project may not be. During Save As, the history copy and its waits for the disk hold up the window between progress updates. I want every save to fail with a clear error when the disk reports a sync failure, and a failed Save As to leave the previous project file as it was. The window should stay responsive during a slow copy, and "Отмена" should keep working.

Today `TfMain::CopyHistory` calls `CopyHistoryFile` on the window's own thread. It passes a callback that sets the progress maximum and steps the dialog with the "%1 из %2 МБ" text. The dialog only gets a turn when that callback fires, between chunks. Any time the copy spends waiting on the disk, which on a stick writing 4 MB/s can be long, is time the event loop is not turning. Project saves, the HTML report and the takeBack in `SaveProjectAsEnd` all finish with a plain `commit()` on a `QSaveFile`. That returns success once the rename is done, and nothing makes sure the data, or the folder entry, has reached the disk.

I'll route these commits through a `CommitToDisk(file, error)` from a new `model/uDiskSync.h`, which reports failures as text. `TProjectData::SaveToFile` then throws `EProjectFileError` with that text, and the report writer logs it. One consequence in `SaveProjectAsEnd` needs care. A folder sync can fail after the rename has already happened, so the new file is in place even though the save failed. I'll define `takeBack` before the save, wrap `SaveToFile` in a try, and on `EProjectFileError` take the file back and rethrow. If there was no file before, it is removed. Otherwise the old bytes are written back through the same disk-confirming commit, and the error from that restore is deliberately discarded, since the original exception is what the user should see. In the CSV export, a cancel that arrives while the file is being put in place would wrongly report "файл не записан". That branch should only fire when the export did not succeed, so I'll gate it on `!ok`.

For the copy itself, I'll stop stepping the progress from inside the copy's callback. Instead the copy runs on a thread of its own via `RunAside`, and the window thread turns the event loop in 10 ms slices with a `QEventLoop` and a single-shot timer. While the copy runs, the two threads share only atomics: `copied`, `total` and a `cancel` flag. The copy callback stores its numbers and returns `!cancel`. The turn side reads them and steps the dialog. If `Step` reports a cancel, it sets the flag so the copy stops at its next chunk. Before the first callback, `total` is still -1, so the turn just ticks the progress without a maximum. `end` starts as `Failed`, so a copy that somehow never assigns it is not read as a success. `error` is written by the worker and read only after `RunAside` returns, which is presumably after the join; I should confirm that in `RunAside`.

A simpler idea would be to call `processEvents` more often inside the callback. That does not help, because the blocking happens inside writes and syncs, where no callback runs.

Tests should check the following. A history copy whose file sync fails with EIO ends with "Не удалось скопировать историю в " and leaves nothing on the target. The full-target and cancel cases still hold with the copy off-thread, on a throttled stick, while the window still turns. For `SaveToFile`: a file-data sync failure (EIO, EDQUOT) keeps the old file. A folder-sync failure surfaces its errno text. A full disk reports ENOSPC. A slow disk succeeds after syncing both file and folder. In every failing case, no `p.mrx.` temporaries are left behind.